Plates made from large photos shimmer on screen. A plate is never drawn wider or taller than 672 pixels, yet its texture holds the whole picture at full size, up to the largest texture the GPU allows. Fine detail in a big photo is sampled far down and shows a moiré that crawls as the plate moves or turns, and every plate holds far more texture memory than it can ever show. Textures should be no larger than a plate can use, so big pictures draw as cleanly as small ones. Plates must look the same otherwise.

Today `vxDrag2DPlate::setup` sizes the plate from the picture: the longer side is scaled down to 672 and the other follows. The texture, though, is the picture itself. It is a `GL_TEXTURE_RECTANGLE_ARB` texture exactly `picW` × `picH`, and the mesh's last texture coordinate is `(picW, picH)`. The only limit is the GPU's `GL_MAX_RECTANGLE_TEXTURE_SIZE`, and the current test checks that case. A picture 100 wider than that limit is shrunk to it, and a "larger than the largest texture" message is printed.

The shimmer comes from that sizing. Rectangle textures have no mipmaps, so a 2688-wide photo drawn at 672 skips several texels between adjacent screen pixels. Each drawn pixel picks up whichever texel falls under it. Any detail finer than a screen pixel becomes aliasing, and it shifts with every small move or turn of the plate. Switching to mipmapped 2D textures would fix the sampling, but it would change the texture target and the texel-space coordinates that the rest of the drawing relies on. The simpler fix is to never keep more than the plate can show. I will cap the texture at 1344 a side, twice the plate's longest side, and shrink the picture to that while it loads, keeping its proportions. Probably this goes through the loader's form that takes a largest side and reports the source size. Twice the drawn size still leaves headroom for the plate to be shown a little enlarged, and the shrink averages fine detail into its mean before the GPU sees it. The plate's own size is still computed from the picture's true dimensions, so plates keep their shape exactly.

Several edge cases matter. A picture exactly 1344 long must stay untouched. A 2017 × 1009 picture becomes 1344 × 672. A tall 1009 × 3001 picture should come out at 452 × 1344 while its plate is 225 × 672, so the rounding of the short side needs care. A 4000 × 2 sliver must keep at least one texel of height, at 1344 × 1. Pictures between 672 and 1344, such as 673 × 10 or 1000 × 500, keep their full texture. The texture coordinates must follow the texture, not the picture, so the mesh's far corner becomes `(texW, texH)`.

The separate test for pictures larger than the largest texture no longer says much. Any GPU we run on allows far more than 1344, so the cap now always applies first. I will drop that test and fold the large cases into the table test, which gains the expected texture width and height for each case. Whether the max-size check in the setup code is still needed is worth a look once the cap is in.

The table alone does not show that the result looks right, so I want a drawing comparison. I will render a 2688 × 2016 picture into an FBO at 672 × 504, turned by 0.1, in two ways. One is the new setup with its shrunk texture. The other is the old way: the whole picture loaded with `ofImage` (hence the new include) into a full-size texture, drawn by the size-based `setup` and `drawWidthTexCood`. With smooth gradient content the two should differ by at most 4 levels per channel everywhere, edges included. With a one-pixel checkerboard, pixels at least 10 from the plate's edges should stay within 2 of mid-grey for the shrunk texture. The whole-picture version must stray by more than 40, or the comparison proves nothing.

The test also checks that the shrunk plate's texture is 1344 wide and that enough inside pixels are counted. That keeps a wrong geometry or an empty draw from passing quietly.